The JPEG writer has two entry paths: normal compression from a bitmap, and lossless re-encoding from an existing JPEG source. Both start the libjpeg compressor with the same hand-written steps: create it, mark it created, and attach our client data, destination and progress hook. These copies can drift apart, for example when a hook is added or its order changes. I want one shared start-up for the compressor, so that both paths always begin identically. Behaviour should stay as it is today.

BeginFile and BeginTranscodedFile each begin with the same six statements. They take &ctx.Cinfo, call jpeg_create_compress, set ctx.Created to true, and set cinfo->client_data to &ctx, cinfo->dest to &ctx.Dest and cinfo->progress to &ctx.Glue.Progress. After that the two paths differ. BeginFile fills in the image dimensions and input_components from the settings. BeginTranscodedFile copies the critical parameters from ctx.Source->Info and then sets optimize_coding and restart_interval. The duplication is the whole problem. If one copy forgets ctx.Created, cleanup probably skips jpeg_destroy_compress, and a missing progress or destination hook would only fail on one path.

I'll move the shared part into a small helper, CreateCompressor(ctx), that returns the j_compress_ptr so each caller keeps its own cinfo local. I prefer this to merging the two Begin functions around a flag, because their set-up really differs after creation and a flag would tangle them. The helper also runs under setjmp. It handles plain data only, so a libjpeg error raised inside jpeg_create_compress still longjmps out just as it does now. The order stays the same: ctx.Created is set straight after creation and before anything that could fail later.

Nothing else in this file needs to change, and the behaviour should be identical. The existing engine tests cover compression with progress reporting and should keep passing. A transcoding test that checks progress callbacks fire would confirm that the hook is still attached on that path.